Converting each class of a model builds a chain of package nodes, and every node keeps its own copy of the path leading to it. So a class in a package many levels deep costs one growing string per level, and this is repeated for every class in the model. Conversion of large models with deep packages should use a single path string per class instead of a copy per level. Node names, the paths nodes report, and the visit order must stay exactly as they are now, including for odd paths with empty segments.

Today `convertClass` splits `modelClass.package` into a vector of part strings with `packageParts`. It then walks the parts, passing each package node a `std::string` path built so far and growing that path by appending "." plus the part. Every node stores a copy of its path, so the work grows with the square of the depth, and it happens once per class. Each package node's path is only the front of the class's own path, up to the character before the next segment. So once `ModelNode` holds a `std::string_view`, each node can view a prefix of `modelClass.package` and nothing needs copying. Only `getPackage` builds a string, and only when it is asked.

I'll drop the parts vector and walk the package in place. Each level takes `find('.')`, clamped to the size, for its name, and the view `package.data()` with length `start - 1` (zero for the first level) for its outer path. The `packages` vector must be reserved to the exact level count before any `emplace_back`, because `root.visits` keeps pointers into it. I get that count as one plus the number of dots, or zero for an empty package. The loop keeps going while `start` is inside the string or fewer nodes exist than levels, so a trailing dot still produces its empty last segment. That matches the old splitter. For "a..b" the third node's outer path is "a.", and for ".a" the second node's is empty, both as the old concatenation gave.

The views depend on `modelClass` outliving the nodes, and the class node now views the package as well. Callers of `ModelNode` that pass temporaries probably need a check. Tests should pin down the names and paths for an empty package, for nested packages, and for leading, trailing and doubled dots.